The GUI test suites hold several tests that pin the exact pixel and origin arithmetic of image views. In the shell panel suite, the zoom-buttons test asserts precise pan origins, slider values and positioner bounds after each zoom step. Similar tests pin box outlines, the zapper and box drawing. These tests are tightly bound to canvas size and integer rounding, and they get in the way of working on the view and drawing code. The wanted outcome is a shell panel suite without the zoom-centre test, with every other test unchanged.

The zoom test builds a 1024×1024 image and pans the positioner to 100. It then drives v_Zoom through indices 4, 3 and 1, which are 2x, 1x and 1/4x. At the 2x step it checks that getXor and getYor keep the centre, following (100 + cw/2) * 2 - cw/2. It also checks that the zoom slider reads 2, that the positioner's upper x bound is 2048 - cw, and that a two-image mosaic of 64-pixel tiles stays at origin 0. Many expectations depend on view_canvasW and view_canvasH and on integer truncation. That makes it a statement about layout and rounding as much as about the zoom buttons.

I could loosen the assertions to tolerances, but the point is to stop fixing this arithmetic in the shell panel suite. The related suites are dropping their pixel-exact checks in the same spirit: the rubber-band box on pointer move, the zap-and-renumber test, the box colour test and the outline shapes test. So I delete the test outright rather than rewrite it. Whether any of this behaviour ought to be covered again elsewhere still needs a look. I won't assume that it already is.

The neighbouring tests, GroupsAddRenameDelete and PixelSizeEntriesAndHistogramFiles, stay exactly as they are. After the deletion I need to check whether helpers such as view_canvasW, view_canvasH, select_images or current_view are still used in this file. If not, they may trigger unused warnings. The draw.h include in the display tests also goes, since doBox and doLine are no longer called there. What matters is that the remaining suite builds and passes unchanged.